The web port's TLS connections do nothing to limit how many handshakes are in progress at once, so a flood of half-finished handshakes can tie up the server's cryptography and memory with nothing stopping it. The TLS chat port should get the same treatment. Also, a kept-alive HTTP connection can serve pages indefinitely, which lets a client hold a descriptor for ever just by making requests. In-progress TLS handshakes on both doors should count against the server's handshake limits until they end. Kept-alive connections should be closed after a bounded number of requests or a bounded age.

Right now the WebListener admits a peer with AdmitAtDoor and builds an HttpSession. For TLS it calls Start, which sets the kWebHandshakeDeadline expiry and runs async_handshake. That handshake is bounded only by the deadline, and the hub never learns that one is in progress. Reply keeps a connection alive for as long as the response allows, and the only guard between requests is kHttpIdle. The hub is getting a HandshakeGate, and AdmitAtDoor takes an optional HandshakeTicket pointer that it fills in. I'll pass one from the listener only when certificates_ is set, so plain HTTP isn't counted. The ticket goes into Start, and Start becomes Start(HandshakeTicket handshake = {}) so the plain call site still compiles.

The ticket has to be released exactly when the handshake stops mattering. HandshakeDone releases it whether the handshake succeeded, failed or timed out. Close releases it too, because the server can shut the session down mid-handshake. I'd rather release explicitly than wait for the session's destructor, since the shared_ptr may live on in pending handlers. Releasing twice must be harmless, and that needs a look in the gate. TlsSession gets the same treatment: its handshake callback and CloseStream both release.

For keep-alive, Reply increments requests_ and compares against kMaxHttpRequests, and checks the elapsed time since started_ against kHttpLifetime. If either limit is hit it forces keep_alive(false) before keepAlive is read, so the existing write path closes afterwards. Tests should check three things. First, the Nth response carries Connection: close. Second, a stalled TLS handshake holds a gate slot until it times out and then frees it. Third, closing a session mid-handshake frees its slot, and a later admission succeeds.